The "Separate documents" combo row in the document preferences group behaves differently from the other combo rows in the settings dialog. It does not open its popover on the current choice. It does not announce its current value to a screen reader, and its list entries are not built the same way. Screen-reader and keyboard users should get the same behaviour from every combo row, this one included.

The settings dialog source already builds its combo rows with a helper, combo_row_new. It sets the title, installs the shared combo_list_factory, hands over the string list (dropping our reference, since the row keeps it) and selects the initial entry. It also calls open_on_current and tell_current_value. That helper sits in the anonymous namespace, so the document preferences code cannot reach it. That code builds its separator rule by hand with adw_combo_row_new, set_model and set_selected, and it never gets the factory or either accessibility hook. Copying those calls into the document file would let the two drift apart again.

I'll move combo_row_new out of the anonymous namespace, next to combo_list_factory, and declare it in the settings dialog header. The comment there says it takes `labels` and opens on and announces the current entry. The document group includes that header and builds its label list as before. It then calls combo_row_new with the title and the computed selection, and sets the subtitle afterwards. Ownership stays the same: the label list's single reference is handed to the row, so there is no extra unref. The initial selection is still made before the notify::selected handler is connected, so opening the dialog writes nothing. A test should check that the separator row opens with the saved separator selected and that opening the dialog leaves the settings unchanged.